The small race-control dialogs (race options, start time, value dialog, password form) expose their child widgets as public members, so callers and tests reach straight into the form's internals. Those widgets should become private to their dialogs, and the existing tests should keep passing.

Right now the long-lived scoring test sets the password by writing to passwdFrm->Edit1 and reads passwdFrm->BtnOK->isEnabled() directly. That only compiles because TpasswdFrm declares Edit1, BtnOK, BtnCancel and Keypad as public pointers. TRaceOptions, TGetTimeDlg and TGetValueDialog do the same with their labels, buttons and edits. Moving those pointers into the private sections breaks every test that touches them. I don't want a friend declaration for each test fixture, and I don't want public accessors added just for tests.

So the tests should find widgets the way a user would, by object name, through a shared lookup helper in tests/support that returns a reference of the expected type. That means the forms must name their children "Edit1", "BtnOK" and so on. I still need to check that each one calls setObjectName. The helper should fail loudly on a missing or wrongly typed child rather than crash. The password test still has to pin down the same behaviour: the code "4821" enables OK and "1234" disables it again.